When the user drags the scroll bar of the tidy screen's report list quickly, jumping to the end in only a few moves, rows may show the wrong group, especially when a newer report arrives during the drag. The existing test only drags slowly, in 24 moves, so this case is never exercised. The list should show each row's own group however fast the drag is, whether the groups stay put, groups vanish above the view, or files change. This needs to be fixed and covered by the test.

The data-driven test aDraggedListShowsEachRowsOwnGroup takes a ReportChange and a noted flag. It drags the list's scroll bar to the end with dragToTheEnd, always in 24 moves. Partway through it may swap in a new TidyState, and then it checks that rows show their own groups. Because 24 moves means small steps, every visible range is probably loaded gradually. A quick drag skips most positions, so the view lands on rows whose groups were never resolved for the shown report. That is probably where stale or mismatched groups can appear, and the current rows never hit it.

I'll add a steps column to the data and fetch it in the test so that the move count is chosen per row. I'm not adding a separate test function, because the setup and the check would be the same. All existing rows keep 24, so their behaviour is unchanged. The new rows use 3, which the column comment calls a quick drag jumping to the end. I won't cover every change kind. I'll choose the ones that stress position mapping: groups staying, groups gone above (which shifts indices under the view), and files changed (which alters content). Each uses noted true.

The fix in the list code itself probably needs to map rows to the right group after a large jump, not only after neighbouring moves. I still need to check how the view resolves groups for rows it skips over. The test should pin down that, after a three-move drag, rowsShowTheirGroups returns an empty string both during the drag and at the end, for each of the three change kinds chosen.